The registration choice screen, which leads into the passport registration and terms pages, has no coverage. Its welcome line should name the app from the bundle's "InAppName" entry, and it offers two ways to register: by phone number and with a 星港 passport. The phone way is meant to be the key button, with its own title colour and a disabled look, and the passport way the plain one. Nothing checks that this holds, or that a person can actually tell the two buttons apart on screen rather than only by their titles. I want that confirmed and guarded against regressions.

The file tests the passport pages on the scripted web view. It checks that a page loads hidden behind the spinner and shows once loaded, and that a page that cannot load gives one alert whose button takes the screen away. The registration choice, JVRegisterViewController, is the step before those pages and has no test. It is also the screen where a styling mistake is easiest to miss, since two buttons with the right titles can still look identical. I'll add the test in this file so the flow is covered in one place, and widen the opening comment to say so.

I'll show the controller with the existing fixture's show() and write a screenshot for reference. The welcome label has to be built from the bundle rather than hard-coded, so I'll read "InAppName" through pf::Bundle::main(). That needs the Bundle include, plus the controller header. Then I'll check the exact label text and both titles in the normal state, using value_or("") so a missing title fails the comparison instead of throwing.

Comparing titles alone would not catch the real worry, so I'll check the styling in two ways. Structurally, the two buttons' normal title colours must differ, and the phone button must have a background image for the disabled state. Visually, I'll render the screen and sample one pixel on each button's face. I'll take a point 24 points in from the left edge at half height, away from the centred title text, convert it to window coordinates with a null target, and scale it to image pixels. The summed per-channel difference must exceed 60. That needs <cstdlib> for std::abs. On failure the message prints both RGB triples, because a bare inequality says nothing about how close the faces came.

The fixed 24-point offset assumes the buttons are wider than that and have no inset that makes the left margin transparent. If the layout changes a lot, this is the first thing to revisit. The test sits after the anonymous namespace closes. It still uses the PassportPagesTest fixture from inside it, which is fine within the same translation unit.